The processing chain has no way to remove mains hum at its fundamental and harmonics, and no automatic notch for steady whistles or heterodyne tones. Users want both stages running in the chain, driven by their settings. Whistles should be notched before noise reduction, which would otherwise keep them as signal.

Today ProcessingChain prepares each stage in the constructor and runs them in a fixed order in run_stages(): fir, tone, hum, noise, spectral, shift and the rest. Nothing there targets mains hum harmonics, and nothing tracks and notches a stray carrier. I am adding two members, a MainsHumRemover and an AutomaticNotch. Each is prepared with the same format as the others, and ProgramCore::apply_filter_settings gets the matching set_parameters and publish calls.

Placement is the real decision. I put mains_hum right after the existing hum canceller. The automatic notch goes after mains_hum, so it does not spend its notches on hum that is already removed. It also sits before noise, because that stage's predictor would treat a steady whistle as signal and keep it. The header comment stops counting the stages. A test should check that a pure whistle mixed with noise comes out notched. It should also check that mains-frequency hum does not take up auto-notch slots.